Reading a hand in the Tiger reader, and likewise in the Stars reader, copies the hero's hole cards into an owned string as soon as the "dealt to" line is seen. Most hands never reach the all-in evaluation, so that copy is usually wasted. The reader should keep the cards cheaply and pay for a string only when an all-in report is actually built.

Today `TigerHandReader::Read` finds the hero's dealt line, takes the text up to the closing bracket, and stores it in `m_heroCards` as a `std::wstring`. That allocates a string for almost every hand. The only place the value is consumed is `EvaluateAllIn`, which puts it into `AllInHandInput::heroCards`. I'll make `m_heroCards` a `std::wstring_view` into the hand's line and build the owned `std::wstring` only in `EvaluateAllIn`. That moves the cost onto the rare path. An alternative is to keep a string member and reuse its capacity with assign. That still copies on every dealt line, and a view costs nothing. The view is only valid if the hand's lines outlive the reader's use of it, as the comment on the member states. I still need to check that every `EvaluateAllIn` call happens while the `HandLines` from `Read` are alive, and that the member is reset between hands so a stale view is never read.

The Stars reader has the same pattern, so it gets the same treatment. The empty-cards and missing-bracket checks in the Tiger reader stay as they are. Tests should show that an all-in hand still reports the exact hero cards after `Read` returns. They should also cover a run of consecutive hands, to show that each report carries that hand's cards and not the previous hand's.